The API client can only send JSON bodies or no body at all. Some endpoints, such as uploading an image, need a request whose body is raw bytes of a given content type, with the response handed back unchanged. Callers need a way to send such uploads.

Today `ApiClient::call` takes an optional `json::value` body and passes it to `request` together with `requestHeaders()`, so every body goes out as serialized JSON. An image upload can't go through that path. I don't want to change `request` or stretch `call` with a variant type. Instead I'll add a sibling `callBytes` that builds the request with no JSON body (`std::nullopt`), then adds a `content-type` header with the caller's type and sets the body to the given byte string. That keeps auth and the other headers from `requestHeaders()` the same as in a plain call. Like `call`, it returns the outcome as it came, and the caller checks the status.

One thing to check: whether `request` already sets a content-type when the body is `nullopt`. If it does, there would be two. Probably it only sets one for a JSON body, but I'll look before relying on that. The declaration goes into the header next to `call`. A test should send bytes through a fake `http` and assert that the method, path, exact body bytes and a single `content-type` header match what was given.